The sources have drifted from the project's clang-format style. In this browser form, the continuation argument to the picture-with-large-version call sits one column left of where the formatter puts it, and the Command3 assignment is wrapped differently from what the formatter emits. The same kind of drift shows up in other files too. The code should match the formatter's output exactly, so that a format check passes and future changes don't carry unrelated whitespace noise.

This is formatting only. The button helper builds its icon path by joining ":/icons/browser-", the picture name and ".png". That concatenation wraps onto a second line, and the second line is one column short of the alignment the formatter expects under the first operand. The Command3 line is also wrapped differently. Today it breaks right after the equals sign and puts the whole button call on the next line. The formatter instead keeps the call on the assignment line and wraps only the final 315 argument, aligned under the first argument just after the opening parenthesis. Nothing about behaviour changes. The caption "Go", the picture "go", the tooltip and the geometry 5460, 240, 795, 315 all stay the same.

I'm not going to hand-tune the layout. I'll simply take whatever the formatter produces, because any hand-picked wrapping would drift again on the next run. The same pass touches other files, including tests, the add form's include order and switch cases collapsed onto one line, and all of those are also pure reflows. No new test is needed. The proof is that the build is unchanged and that the format check reports nothing left to fix.